The channel tree's filter keeps its own record of which channels it hid, beside the view. Every caller has to consult that record, and hidden rows keep taking part in selection and scrolling. The tree should show only the rows the filter lets through. Expanded nodes and the selection should survive applying and clearing the filter.

Today the main window keeps FFilterHidden, a set of TChannel pointers the filter hid. It was kept that way so a row's state could be read without asking the view, which would make a persistent index of every row it is asked about. The set has to be cleared on model reset and pruned on top-level row removal. TTreeFollower also has to take an isHidden callback to skip hidden channels in ShowMoved. I want to put a filter model, TChannelFilterModel, between the document's tree and tvChannels. Hidden rows then simply are not in the view. The follower can drop isHidden, and "hidden" becomes "ViewIndexOf returns invalid". Dropping the set also drops its two reset and removal handlers.

Indices now differ between view and source. So the view-facing code maps through NodeOf or ViewIndexOf: the currentChanged handler, the scrolling in ShowMoved and NodeToShow. The view loses expansion state when rows are filtered out. That is why I record expanded nodes as QPersistentModelIndex in a QSet, filled from the expanded and collapsed signals. When a selected row gets hidden, the filter model probably remembers it as a hidden selection, and a new current index clears that. Tests should pin down three things: expansion comes back after clearing the filter, moving hidden channels neither selects nor scrolls, and selecting while filtered replaces the hidden selection.